Decoding a BER/DER INTEGER into an unsigned target currently accepts negative values. The decoder reads the two's-complement bytes as if they were unsigned, so "02 01 FF" comes back as 255. A certificate with version -1, or a policy constraint with a negative SkipCerts, therefore decodes as a large positive number. The unsigned and 16-bit unsigned decoders should refuse a negative INTEGER with ASN1ERR_TOO_BIG, so that invalid inputs are rejected.

Today xd_unsigned checks the available bytes and rejects a 5-octet content whose first octet is nonzero. It then shifts every content octet into a 32-bit value. xd_uint16 works the same way with a 3-octet limit. Neither looks at the sign bit. A leading octet with its top bit set is a negative INTEGER in two's complement, yet it is accumulated as a positive magnitude. The fix is to return ASN1ERR_TOO_BIG through LOG_STAT when the first octet has 0x80 set and the length is between 1 and one less than the extended length (5 or 3). At the extended length the first octet must already be zero, so that case is covered. A zero length still decodes as 0. I reuse TOO_BIG rather than adding a new status because the callers and expected-failure lists already key on it, and "does not fit the target" describes it well enough.

Tests need updating. The old "02 01 FF" → 255 case becomes a failure. The value 255 is now spelled "02 02 00 FF". I also add "02 04 80 00 00 00" for unsigned and "02 01 80" for u16. In the corpus expectations, boringssl x509_test-48 (version -1) moves from 0 to TOO_BIG (-33). The botan malformed policy-constraints file joins the certificate failure list. The other corpus lists probably need checking for newly refused files.